Text replacement (the Ansi and wide copy-replace routines) is slow on long texts because every start position goes through the full collating compare. I want it faster, especially in the C, POSIX and C.UTF-8 locales, where collation is by code. It must still find exactly the matches the collating compare finds, for both case modes. That includes control characters, blanks, symbols that share a rank, non-ASCII letters that fold to ASCII, and a locale set only for the current thread. Nothing should change for callers except speed.

Today a replacement behaves as if it tried every start where the pattern fits, from the left. At each start it asks the collating compare (CollateBufRaw or CollateBufWide) whether the pattern matches there, and after a match it skips past it. That is correct but expensive. I am giving the search a plan instead. It reads what the current locale implies: whether strcoll and wcscoll compare by code, and whether case folding is ASCII only. It then jumps only to places where the pattern's first character could start a match and confirms each one by codes where codes decide, and by the collating compare otherwise.

The risk is that the plan and the compare disagree in some corner. The compare is not a plain code comparison. Controls, blanks and symbols compare by code or by rank whatever the locale. In UTF-16, units 161..191 share the rank of "?". Runs of other characters go through the locale's collation. Folding can also map non-ASCII letters such as KELVIN SIGN and I WITH DOT onto ASCII letters. A first-character prefilter that misses any of these would silently skip matches or invent them.

Hand-picked cases cannot cover that space, so I am pinning the contract with a randomized property test. A reference ScanReplace states the rule literally: every start, the collating compare, left to right, no overlap, and an empty text or pattern returns the text unchanged. The test compares it with ReplaceTextCopyAnsi and ReplaceTextCopyWide. I am deliberately not writing the reference as a code comparison plus ASCII folding, because that would just restate the new fast path's assumptions. Checking against the compare itself is the point.

The alphabets are chosen for the edges. The byte alphabet has letters in both cases, "k"/"K" and "i", "?", a space, a tab, a comma, NUL and the digit 1. It also has 0xA0 and 0xA9, the UTF-8 encodings of I WITH DOT, KELVIN SIGN and Cyrillic letters, and stray bytes 0xC4, 0xB0 and 0xFF that do not form valid sequences on their own. The UTF-16 alphabet adds units inside the 161..191 band, at its upper end and just outside both ends, a surrogate pair, and a lone high surrogate. Patterns are usually a short stretch of the text with some ASCII letters' case flipped, so ignore-case matches really occur. Otherwise they are random, to exercise near misses. Replacements are empty, short or longer, which checks that the copied gaps line up whatever the replacement length.

The locale settings matter as much as the texts. I run in process-wide "C", process-wide "C.UTF-8", and "C.UTF-8" set with newlocale and uselocale while the process stays in "C". The last case catches traits being read from the global locale instead of the thread's. The InLocale helper restores the previous locale afterwards, because the existing fixture sets C.UTF-8 for the suite and other tests depend on it. A locale with real collation rules is probably worth adding later if the machine has one, since that is where the collate fallback path is exercised.

The test is seeded (20240611) and runs 1500 rounds per setting, alternating the case mode. Failures report the locale, whether it is thread-local, and the case mode, plus the Ansi text and pattern in hex, or the round number for the wide case, so they can be reproduced. The test needs keStrUtilsCompare.h for the collate functions, plus <random> and <locale.h>.